In training mode the second character pick still reads "Player 2, please select a character:" and listens to player 2's keys, but in training the first player picks their own sparring dummy. Player 2's menu keys are also fixed to D/A and Tab/Z no matter how the controls are configured. Selection should ask for a training partner, and player 2 should choose with their configured keys.

Right now the char_select constructor treats `player` as a plain 1 or 2. The prompt is SECOND_PROMPT when it is 2 and FIRST_PROMPT otherwise, and player 2 gets the fixed `second_player_keys` set. Any third meaning would quietly fall through to the first player's prompt and keys, which is right for the dummy's keys but wrong for its prompt. I'll name three choosers, FIRST_PLAYER, SECOND_PLAYER and TRAINING_DUMMY, in the header. A small `prompt_for` helper will pick the prompt, with DUMMY_PROMPT for the dummy. Only SECOND_PLAYER swaps keys, so the dummy keeps the first player's row keys. screen_flow has to pass TRAINING_DUMMY when the mode is training.

`second_player_keys` becomes a function built from `keys_of_player(2)`, so it follows whatever the user rebound. Framerate setup moves into `menu_poll::start_pacing`, shared with menu_list and the tests. A test should check that the training selection shows the dummy prompt and answers to player 1's keys, and that SECOND_PLAYER uses rebound keys.